The fuzz harness drives the archive readers (the 7z stream, the RAR end check, the item path check and the text conversion) on arbitrary bytes. The LZMA2 chunk walk is never reached from raw input. It should run on every fuzz case too, so that malformed chunk headers get exercised and any crashes surface.

Today LLVMFuzzerTestOneInput wraps the input in TInput objects for the 7z stream and for TRarEndCheck::Complete. It also runs the path check and SystemToWide on the data. Nothing feeds the bytes to the LZMA2 block scanner, so its header parsing and chunk-length arithmetic get no fuzz coverage. That is the gap. The least intrusive way to close it is to hand the unmodified input straight to the scanner, instead of first building a valid 7z container around it. Building a container would mostly test container parsing, not the odd chunk sequences themselves. I include the TLzma2Blocks header, build a TInput over data and size, and call TLzma2Blocks::Scan(lzma2, 0, size) next to the other readers.

I still need to check Scan's signature: the middle argument is probably a start offset and the last a length. I also need to confirm it copes with size 0 and with chunks that claim more bytes than remain. The harness ignores the result, so the fuzzer's job is to pin down that truncated or oversized chunk headers neither crash nor read past size.